Windows executables produced by the build and by the stamper don't reliably carry a correct PE header checksum. Every Windows file the project writes, the builds included, should hold the checksum the loader would compute from its bytes. That should be checked for every built file.

The parameterized BuiltFile tests already read each built file into data_ and check format, imports and that the portable stamper reproduces another build's launcher exactly. Nothing verifies the PE optional-header checksum field, so a zero or stale value could go unnoticed. I want each Windows build to carry the checksum the loader computes. Non-Windows parameters should skip. Probably both the build step and the stamper need to fill the field, and if the stamper recomputes it, the exact-copy test still holds only if the builds agree.

The test should pin two things. The checksum must be nonzero, since zero is what an unfilled field looks like. It must also equal the loader-style sum over the bytes, with the checksum field itself excluded. For that, readPe has to expose the stored checksum and its file offset. The test also needs a helper, expectedChecksum, that implements the standard algorithm: 16-bit word sums with carry folding, skipping the field, plus the file length.